A field value that has no descriptor of its own can begin with another field's descriptor followed by a colon, such as "DESC:...". When the message is written as text, the parser then reads that beginning as the other field's descriptor. Validation passes such values today, but they do not survive a round trip through text. Validation should report them as field content errors.

The field check currently runs CheckValue for format and legal values and reports only its error. A value that passes can still start with one of the set's descriptors and a colon, and the text parser strips that as a descriptor and assigns the rest to the field it names. The writer side now handles this by writing the field's own descriptor first when it has one, or by refusing when it has none. The check should flag exactly the case the writer refuses. I apply it only when the field's entry has an empty descriptor, the set is known and not columnar, and kCheckFieldFormat is in the mask. I also skip it when CheckValue already reported an error, so one value gets one report.

I match the parser by calling LeadingDescriptor, which is now public, rather than keeping a second copy of the colon-and-ten-character rule. Before calling it I remove CR and LF, as the writer does. The message names the field position that LeadingDescriptor writes to its descriptorPosition argument. Tests should cover four cases. A value like "X:abc", where X is another field's descriptor, is flagged on a field without a descriptor. The same value is not flagged on a field that has a descriptor. It is not flagged in a columnar set. A colon beyond the length the parser looks at, or a prefix that is not a descriptor, is not flagged.